The LP barrier path and the quadratic/conic barrier path each copy an interior-point result into the model's LP solution record with their own copy of the same code. Each adds the iteration count, sets the status, maps both objectives back into the model's sense with the constant added, and stores the primal and dual infeasibilities. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared place that records a barrier outcome, so both solvers fill the record the same way. Behaviour should not change.

Today runIpm takes the ipm::IpmResult from ipm::solveLp and writes it straight into *call.model.lpSolution. It adds to barrierIters, switches on the status to set ipmStatus, computes ipmPrimalObj and ipmDualObj as lp.sense times the raw objective plus lp.objConst, and copies primalInfeas and dualInfeas. solveQuadraticConic does the same with an ipm::ConicResult. The result types and status enums differ (IpmStatus has an Imprecise case mapped to QX_STATUS_FEASIBLE, ConicStatus has none), but the writing into the record is the same in both. That shared part is what should live in one place.

The code hints at two routes. I could template a recorder over the result type, or write an overload per result type. Both would tie the driver to the internals of the ipm results and would still need a status mapping for each type. I'd rather keep each status switch where it is, since the enums really differ, and have each caller fill a small plain struct: a QX_STATUS_* status, the iteration count, raw primal and dual objectives, and the two infeasibilities. The recorder takes the record, the lp and that struct. It sets the status, adds the iterations, applies the sense and constant to both objectives, and copies the infeasibilities. I'll declare the struct and the function in the driver header, which then needs to include simplex/lp.hpp. The definition goes outside the anonymous namespace so the conic file can link to it.

The details have to stay exactly as they are. barrierIters must still be added to, not overwritten, because a model can run the barrier more than once. The default status stays QX_STATUS_LOADED for unmapped cases, now set by initialising the local status rather than by the switch's default branch. The objectives must still be passed raw, because the recorder applies lp.sense and lp.objConst and must not apply them twice. In the conic path, rec.method is still set before the call, so nothing depends on the order of those writes.

A test should run both a minimising and a maximising LP with a constant objective term through the barrier, and check that ipmPrimalObj and ipmDualObj match the model's sense. It should also check that barrierIters adds up across two solves, and that each IpmStatus and ConicStatus value maps to the same QX status as before.